When the report path is bad, the batch still converts every file and only says at the end that it could not write the report. Examples are a missing folder, a plain file standing where a folder should be, or a folder given as the target. Long runs are wasted this way. A bad report target should be refused up front, before any file is converted.

Today writeReport hands the target straight to platform::writeFileAtomically at the end of the run. A bad path is only discovered then, and reported on standard error while the run's status stays 0. I want a check that the batch can call right after the job and shard are prepared. It returns 0 or an errno, so the caller can build the refusal with strerror. reportPath is currently in an anonymous namespace, so it needs to move out and get a declaration, letting runBatch resolve the same path the final write uses. I'd rather probe with stat and access than try creating a scratch file, because a check should leave no trace. "-" always passes. An empty path, a trailing slash, or an existing directory gives EISDIR. The parent must exist, which otherwise yields stat's errno, such as ENOENT. The parent must be a directory (ENOTDIR), and it must be writable and searchable, because the atomic writer creates its temporary file beside the target. The parent of "/x" is "/", and a bare name uses ".".

Tests should cover a missing folder, a file where the folder should be, and "afolder" with and without a trailing slash. Each must give exit status 1 and a last line carrying the reason. It must also show no "Converting..." and produce no output file. "-" and an existing folder should still convert, and the report should land in the folder.